Opening an existing file does more file-system work than it needs to. Before the open, the path goes through case resolution, which checks with a status call whether the name exists. After the open, the file is checked again both for being a folder and for whether the path still names it. Most opens use the name in the case the file was created with, so that extra work is usually wasted. I want opens that create nothing to succeed in that common case with as few calls as possible. Names given in a different case must still be found, and creating opens must behave as they do today.

Today backend_sopen starts with posix_map_path. Its resolve step joins the components in the case given and calls exists on the whole path. Only if that fails does it search the folder. So even a correctly cased name costs a status call before open. After the open, the code calls fstat to refuse folders. Then, after locking, names_file calls fstat on the descriptor again and stat on the path to confirm they match. That second fstat repeats one just made.

For opens without CLASSIC_O_CREAT, I will build the path purely from the text with a new mapping that keeps every component as given and asks the file system nothing. It needs to expose the component split that resolve already does, so resolve and the new function share it. If the open then fails with ENOENT or ENOTDIR, I switch to posix_map_path, mark the path as searched, and retry the loop while giving the attempt back, so the fallback does not eat into kOpenAttempts. The searched flag stops this from happening twice. When widening is tried, a missing file makes the O_RDWR open fail with ENOENT. lacks_right rejects that, so the narrower open is skipped and the fallback still sees ENOENT. Creating opens keep posix_map_path up front. An O_CREAT on the name as given would otherwise make a second file beside one that differs only in case, or fail where a folder's case differs.

I will fold names_file into the caller and compare the path's stat against the st already taken after the open, saving one fstat. That makes st load-bearing, so a failed fstat can no longer fall through as "not a folder". It will close the descriptor and return -1. I use close_quietly there so the fstat errno is probably kept, which still needs a check. Later retries after a rename race reuse whatever native is current, which seems right.

Tests should cover several cases. An existing file opens under its exact name and under a different case of both the name and a folder. A non-creating open of a truly missing file still fails with ENOENT. A creating open with a differently cased name reaches the existing file rather than making a new one. Folders are still refused with EACCES, and the removed-or-renamed retry still ends in the held-elsewhere refusal after the allowed attempts.